The dock-icon policy callback in ServerSettingsView is a single process-wide static, so every view shares one handler. Tests have to reset it in setup and teardown, and two views cannot apply different policies. The handler should belong to each view instance instead.

Right now the file keeps a function-local static DockPolicyHandler inside an anonymous-namespace accessor, and the static setDockPolicyHandler overwrites it. setHideDockIcon writes hideDockIconKey to m_defaults and then calls whatever handler is stored globally. The trouble is that the callback outlives any one view. A test lambda that captures a local list would stay installed after that test ends unless the fixture clears it. That is why the test fixture's constructor and destructor both call setDockPolicyHandler({}).

I'm moving the handler into a member, m_dockPolicy, and making setDockPolicyHandler an instance method that stores into it. setHideDockIcon keeps the empty check, so a view with no handler still only persists the setting. The header needs the member added and the static qualifier dropped. The tests can then drop the reset boilerplate and set the handler on `view`. DockSwitchStoresAndApplies should still check that toggling the checkbox both stores the value and calls the handler with it. Any production caller that used the static form probably needs updating too, and I still need to look for one.